Three things go wrong in the editor's text handling. First, there is no quick way to see what an entrance or exit effect looks like. Hovering over an effect in the text panel's list should play it on that text in the preview, for the effect's usual length, without touching the saved card. Second, a multi-line text animated letter by letter or word by word puts every piece on one long line. Pieces after a line break should start the next line at the text's left edge. Third, emoji come out flattened into the text colour instead of keeping their own colours.

Today TFlashText::Render calls ForgetContent and LoadFromDocument, fills in field values, checks the text length and goes on. Whatever effect and end time the document holds is what gets rendered. The card side is gaining an optional EffectTrial on the render context, holding an object index and an effect name. The document never sees it, so the only place to apply it is right after LoadFromDocument. When the trial's Object equals this text's index, I overwrite EffectName. If TTextEffectRegistry::DefaultLength gives a length, I also set EndTime to StartTime plus that length. I add in 64 bits and pass the sum through Wrap32, like the other position arithmetic here, so a large start time cannot overflow. Doing this before field filling and the unit split keeps a tried per-letter effect behaving exactly as a chosen one would. When the registry has no default length, the document's end time stays.

Placement of units is purely horizontal. UnitX is 20 X + 28 F k, and PlaceUnit always uses PlaceY. A newline inside Content therefore never moves anything, and the panel's content field is becoming multi-line, so this will show up quickly. I need two helpers. UnitRow counts the '\n' characters in all units before k, so a unit holding several breaks counts each one. UnitColumn finds the last earlier unit containing a break and counts from the unit after it, giving k - j - 1. Both loops stop at UnitList.size(), so a k beyond the list cannot index out of range. UnitX then uses the column instead of k. PlaceUnit offsets y by row times swf::TextLineHeight(FontName, PlaceHeight()). I take the line height from the font rather than reusing 28 F, so the gap matches how MakeTextSimple lays out a whole multi-line text. Row 0 keeps PlaceY exactly, so single-line texts render as before. A break inside unit k affects only the units after it, which matches how the whole text would wrap.

For colour, the text's colour is probably applied later as a colour transform. That tints emoji pictures down to one flat colour. Before making any shape, I ask swf::HasColourGlyphs whether the string has colour glyphs. If it does, I set the text colour in the shape itself with SetTextColour(Red(), Green(), Blue()), so the letters get the colour and the emoji keep theirs. PlaceWhole, PlaceUnit and PlaceAt all make shapes, so all three call one shared helper. Whether the later transform is skipped for such shapes still needs a look on the builder side.

The header comments for PlaceUnit and UnitX need updating, and the new helpers need declaring.

Tests should check three things. A trial whose Object matches changes the effect and end time, while a different index or no trial leaves the document's values. A unit after "\n" sits at PlaceX on the next line, and its column restarts from 0. Text with an emoji sets the shape colour, while plain text does not.